The constants in the preferences store file are named in plain camelCase, the same style as its local variables and functions. Examples are the error domain string, the read/write-failure code, the document and lock file names, and the character table used for temporary-file suffixes. Related files in the same tool are being moved to a single convention that prefixes constants with k. This file should follow that convention so a reader can tell at a glance which names are fixed values. Behaviour, file names on disk and error domains and codes must stay exactly as they are.

This file keeps a few fixed values in an anonymous namespace. The error domain "NEVPNErrorDomain" and code 5 feed storeError. The file names "preferences.json" and "preferences.lock" are used by readDocument, replaceDocument and PreferencesStore::lock. A static character table inside randomSuffix maps random bytes, each masked with 63, to suffix characters. All of these are named like ordinary locals: vpnErrorDomain, configurationReadWriteFailed, documentName, lockName, letters. In a function such as replaceDocument, where a temporary name is built next to documentName and then renamed over it, nothing marks which identifiers are constants.

The connection core file, the command-line front end and the settings parser are all taking a k prefix for their constants, for example kVpnErrorDomain, kControlTimeoutMs, kUsageText and kSettingsErrorDomain. If this file stays as it is, the same error domain constant has two spellings in neighbouring translation units. Grepping for kVpnErrorDomain would then miss this one. So the motivation is consistency, not behaviour.

The approach is a rename and nothing more. The five constants become kVpnErrorDomain, kConfigurationReadWriteFailed, kDocumentName, kLockName and kLetters, and every use site follows. I could move the shared error domain into a common header so both files use one definition, but that changes linkage and includes. It is a larger step than this convention pass needs, and other files may rely on their own local copy. Keeping each constant in its own anonymous namespace avoids any ODR or visibility question. The function names storeError, emptyDocument, randomSuffix and the rest stay camelCase, because the convention is only for constants.

The uses to catch are every one that touches these names. storeError builds its PlatformError from the domain and code. readDocument opens the document with openat. replaceDocument returns a domain-plus-1 error for non-UTF-8 text, forms the temporary as the document name plus "." plus the suffix, and renames onto the document name. lock() builds lockPath from directory_ and the lock name and opens the same name. randomSuffix indexes kLetters. Missing any of these would be a compile error, not a silent change, since the old names disappear. That makes the compiler a reliable check here. The error code 1 literal in replaceDocument stays a literal; naming it is a separate decision.

Edge cases are few, because the values do not change. The table still has 64 characters followed by the terminator, so byte & 63 stays in bounds. The on-disk names stay identical, so existing preference files and lock files are still found after an upgrade. The error domain string and code 5 that callers may compare against are unchanged too.

For tests, the existing store tests should pass untouched. They are worth running to confirm the domain, the code 5 on store failures, and the document and lock file names still match. If no test already pins the on-disk document name and the error domain and code of a store failure, one should be added. A future rename that slipped into a value change would then fail loudly instead of orphaning users' saved configurations.